When a save cannot create its temporary file beside the target, it falls back to overwriting the existing file in place for any error. That includes a full disk, where an in-place write can destroy the old content. The fallback should apply only when the directory refuses new files because of permissions. A special file of an unrecognised kind should also be described sensibly in the error.

In the SafeFileWriter constructor, when OpenTemporary leaves fd_ negative, the code throws only if the target does not exist. In every other case it calls OpenInPlace. The comment there explains the intent: the directory takes no new file, but the file itself may be writable. The condition is wider than that intent, though. ENOSPC, EDQUOT or any other errno also lead to an in-place write, and on a full disk that write can truncate the file and fail partway through, losing the old data. I narrow the fallback to EACCES and EPERM, the errors that mean the directory refuses this user, and rethrow anything else as a FileError against target_. I also rewrite the comment to say why a full disk is excluded. The class's header comment should describe the case as a directory where this user may not create files.

Separately, KindOfSpecialFile's fallback string "not a regular file" reads oddly after "is". Changing it to "of an unknown kind" probably fits the phrase it goes into better; the callers still need a look. Tests should pin two things. A read-only directory holding a writable file still saves in place. An ENOSPC-style failure of the temporary file leaves the target untouched.